Encodes that are not two-pass give different bytes from one run to the next, even with the same input and settings. Each segment starts from whatever the other workers have finished or been given at that moment, and one pass also counts the sound coded so far. So the result depends on how fast each thread happens to run. The same job should produce identical output every time, whatever the thread timing, while keeping the rate accurate. Two-pass encoding should keep starting its second-pass segments from the latest knowledge.

Today `StartOf` fills a segment's start from the shared `BitBook` under `book_mutex_`. It copies the latest `one_pass` and `cost` state and the latest correction. For bitrate modes it computes the budget from `finished_bits`, the budgets of segments that happen to be `kRunning`, and the shares of those still waiting. The peak window's mean for the frames before the segment comes from `coded_bits / coded_frames`. All of these depend on which segments have finished by the time a worker asks. `Sound` in one pass uses `audio_store_->Now()`, which is also timing-dependent. That is the cause: nothing a segment starts from is fixed by the job alone.

My fix is that, outside two pass (`FromSettled`), a segment starts only from what is the same in every run. That means three things. First, the segments that the segment pass has settled before it: what they took, and what the last of them learned. Second, the budgets given to the segments between those and it. Third, the sound before its start. I rely on `SegmentPass::SettledBefore` and `Segments()` to say which segments those are; both still need a look or adding in the segment pass.

To support this, the book has to remember per segment what it actually took and what it learned. A segment's bits in `taken` include its frames coded again, adjusted by `result.bits - task.bits` as `finished_bits` already is. I store the learned `SegmentResult` only on the first run of a segment, not on an `again` task. I keep a pointer `coding_` to the running pass, set around `coding.Run` and cleared after it.

There is a timing gap. A worker may call `StartOf` a moment after the next segment has been taken, so the budgets of the segments between the settled ones and this one might not be written yet. I wait on a condition variable until none of them is `kWaiting`. `StartOf` notifies when a segment becomes `kRunning`. That needs a `unique_lock` instead of the `lock_guard`, passed into the helper. The wait uses a 50 ms timeout and checks `halted()`, so a stopped run cannot hang there. An `again` task skips the wait and keeps `task.bits` as its budget. When nothing is settled yet, the learned state stays at its defaults and the returned mean is 0. The peak window then falls back to `budget_bits / frames` as before. The settled path sets no correction, so that clamp sees 1.0.

I considered just making `Sound` use `Before(until)` and leaving the budget logic alone. That would not help, because the budget and the learned state would still race. Going the other way and making two pass settle too would change its second pass, which is meant to start from the latest knowledge and the model's correction. So two pass keeps the current branch, now also computing its own peak mean from `coded_bits`. `slack_bits` moves out so both paths set it in bitrate mode. For `Sound`, one pass now takes the sound before `until` too. Sound coding runs far faster than the pictures, so a segment waits at most for the sound up to its start. A negative `until` still means "as coded so far".

Tests should encode the same one-pass job repeatedly with several worker counts and artificially skewed worker speeds, and require identical bytes each time. They should also cover three other cases: a segment recoded with `again`, a halt while a worker waits in the new loop, and the first segments with nothing settled before them. A bitrate test should check that the total still lands near the target.